Screenshots can either replace an existing file or be saved under a numbered variant of the name. There is no way to keep the existing files and continue a series instead. That is, to save each shot under the next name in the series that nothing has taken yet. This matters when several shots, or another program writing the same series, share a folder. We want a save mode that skips names already in use and never overwrites anything. It should also fail cleanly rather than hang when no name can ever be taken.

Today `OutputFile` takes a path, an `ExistingFile` policy and a `ShortenablePart`. `Commit` closes the temporary file while keeping its lock. For `KeepAndNumber` it hands off to `TakeFreeName`. Otherwise it renames the temporary over `path_`, which is the replace behaviour. A series has no way to work: the name has to come from the caller, and the caller may have to be asked again. I plan to add a `KeepAndSkip` mode and give `OutputFile` a `NameSource` it can call for each next candidate. `ShotName` carries that source, and the BMP, JPEG and PNG savers pass it through to the constructor. The constructor rejects `KeepAndSkip` when no source is given, using the same `EFCreateError` it already throws for a bad path.

The caller's source can skip the names it sees taken, but another writer can take a name between that check and our move. So `TakeNextName` asks for a name, tries `MoveWithoutReplacing`, and on `EEXIST` asks again. Any other errno is a real failure and is thrown with the name that failed. I considered having the source return a list up front, or numbering the name ourselves as `TakeFreeName` does. I rejected both, because only the caller knows what the series looks like. The loop is capped at 1000 tries so that a folder where every move returns `EEXIST` cannot hang the save. At that cap it throws `EEXIST` for the last name tried. To help the source do its skipping, I'm exposing a static `OutputFile::NameTaken` on top of new platform helpers. The POSIX one uses `lstat`, so a dangling link counts as taken. The Windows one uses `GetFileAttributesW`.

Tests should cover four things. A `KeepAndSkip` file built without a source throws. Existing names are never overwritten. A race that yields `EEXIST` leads to the next name being asked for. A source that keeps handing back taken names stops after the cap with an error.